The app still skips the serial power-sensor port, the USB power-sensor port, the GPS receiver and the receive-buffer pool at startup, so a measurement never receives a GPS fix text. We want these started with the app and owned by the application object for its lifetime, with the GPS receiver on the serial port ("com1:"). Once GPS polling is on, the listening measurement should get the receiver's fix sentences, as a field instrument needs to tag readings with location.

Today the application class declares settings, the DSP interface, the debug log and the text lists, but nothing for the sensor ports, the GPS receiver or the buffer pool. InitServices and LoadStartupLists only call SkipService for them. I'll give the class unique_ptr members for the buffer pool, the serial port, the USB meter port and the GPS receiver, plus const getters so screens can reach them. Member order matters. The serial port has to be declared before the GPS receiver, because the receiver holds a raw pointer to the port. Members are destroyed in reverse order, so the receiver then goes before the port. I'll place all four ahead of dsp_, since the DSP interface may later be built with the receiver pointer and poll it from its sensor thread. That way the link is torn down before the receiver it reads from, and the receiver outlives the link, as its comment says. ExitInstance should also stop both ports explicitly with the other threads, not leave that to the destructors.

On the DSP side, CDspInterface takes an optional receiver. When the countdown has run out, polling is enabled and replies are accepted, it forwards the fix text to the active listener. A test should bring up the simulated peripherals and turn polling on. It should then check that a status-2 "$GPGGA," sentence arrives without a carriage return and ends with its checksum.